Several test fixtures make a scratch folder the working directory for each test, and each one repeats the same code. They save the old working directory into a fixed 4096-byte buffer in SetUp, chdir into the scratch folder, and chdir back in TearDown. The GUI test helpers carry their own copy of this scratch folder as well. I want one shared way to do this so every suite behaves the same and the boilerplate goes away.

The WorkJobTest fixture holds a ScratchDir and a char oldCwd_[4096]. SetUp calls getcwd and chdir into dir_.Path() before it writes cat.bmp, dog.jpg and bad.bmp. TearDown calls chdir to go back. The source picture, work command and picture format fixtures repeat this word for word. The GUI helpers define a second ScratchDir that does the chdir in its constructor and destructor, and some table builder tests pair a ScratchDir with InFolder. I am replacing all of this with WorkingDir, one type from a shared scratch_dir.h that makes the folder the working directory while it lives. Tying the directory change to the object's lifetime also restores the old directory when SetUp fails partway. With the manual code, an ASSERT failure in SetUp can leave TearDown to chdir back through an oldCwd_ that getcwd never filled.

In this file the member becomes WorkingDir, and SetUp keeps only the WriteFile calls. Those use dir_ / name, which is an absolute path, so they do not depend on the working directory. One ordering point: dir_ has to be constructed before anything that resolves relative names. Members are built before SetUp runs, so that holds. The include changes to base/file_extensions.h and no longer pulls in convert/signing.h, which follows the header move elsewhere. The existing tests should still pass unchanged: loading pictures by relative names and writing outputs next to them.